Opening a print preview while the tracking grid is still loading rows and its record count is still running should not disturb either. After the preview is shown and closed, the grid should still scroll through every row of the selection, the "Total N registros" label should show the full count, and no error message should appear. Users hit this whenever they preview a large listing straight away.

With a large selection, chameleonButton2 leaves the grid's model reading rows on demand and the count (conteo()) working in slices. lvButtons_H3 then builds a report::Preview that probably runs its own query, likely on the same shared connection, gConexion. My suspicion is that this query, or tearing it down, breaks the grid's open read or the pending count. The result would be an error message, a label that never reaches the total, or a model that stops short of the last row. I need to check how the preview gets its data and keep it from touching the grid's cursor or the count's state. Having the preview wait for the count would hide the problem rather than fix it, so I am not doing that.

The test should make the overlap certain. I seed 3000 extra rows on top of the 6 base ones and set the count's slice to zero. I check that the count is still running before the preview opens. It should confirm that no message is raised and that the preview renders page 0. After deleting the preview, it should check that Label1 reaches the full total, that fetchAll on the model yields exactly that many rows, and that the message list is still empty at the end.